The main window can browse a server but still cannot move files. There is no way to download or upload the selected items. There is also no way to choose the transfer type, decide what happens when a target already exists, or act on selected queue entries from the menus. Until this works, the client is only a viewer. Users need these commands in the Tools menu and toolbar. They should follow the saved options, and their enabled state should track the current selection and connection.

Today the main window header declares the pane, session and worker plumbing. TfrmMain owns a TFtpMainThread session and a TThreadManager. It has a `m_actions` hash and per-pane style and column menu items. Nothing turns a pane selection into queued transfers. ApplyOptions even carries a note that the transfer type and overwrite items come with the transfer commands, so that work was deferred until now. Preparing a folder upload is multi-step: directories have to be created first and the tree walked. So I'll keep that state in a separate TTransferPreparation owned through `m_transfers`. The window itself only gets thin entry points, which live in their own tfrmmain_transfer.cpp like the other split-out parts.

In the header I forward-declare the preparation class and a TTransferOrigin struct. That struct describes where a transfer comes from: site, current folders, and so on. I declare CreateTransferMenus, HookTransfers, UpdateTransferActions, ApplyTransferOptions and SetTransferType. I also declare DownloadSelected and UploadSelected, both taking flags, presumably for copy versus move. Queue commands go through ForSelectedQueueItems, which takes a TThreadManager member pointer so each command doesn't need its own loop. Three three-element action arrays hold the type menu items, the type toolbar buttons and the replace items, so options can check the right one.

Elsewhere, FormCreate calls HookTransfers and CreateMenus calls CreateTransferMenus. ApplyOptions and UpdateActions need to call into the new code. The session hooks need to forward directory creation and session end to the preparation object. Queuing thousands of files makes the linear duplicate scan costly, so the thread manager's duplicate check becomes a keyed index. Tests should drive real uploads of nested trees, downloads by copy and by move, and the queue commands against a live server. They should check the logged commands and the file contents.